The headless test files each carry their own copies of the same setup: a long run of platform and shell includes, a local way to open and close the main window, a file-writing helper, and hand-typed SQL for reading settings or adding customer rows. Only the main window gets closed between tests, and nothing makes sure the dialogs are scripted from the very start. Shared test support should hold all of this. Every window should be closed between tests, no test should ever wait on a real box, and a modal window meeting the wrong scripted driver should fail the test.

Today the shared test header is thin. It declares the temporary program folder with its database, the expected page head and grid table strings, a list of box prompts, the reset of shell state, and a public function that builds a schema database. Everything else is repeated in each test file. The shell tests have their own writeFile, a startMain that gets and loads frmMain, and a closeMain that handles only that one window. They read settings with literal "select value from settings where mnemocode=..." strings. The customer list tests keep a copy of the list's SELECT text so they can count rows. Each file also repeats some of the Dialogs, Form, MSFlexGrid, XPControls, basGeneral and QtTest includes.

I want one header that every headless test includes and that brings in what they all share. That means the platform headers (Dialogs, Form, MSFlexGrid, PlatformError, WebBrowser, XPControls), the shell's basGeneral, basGeneralCustom and basPrintPreview, and QtTest. On TestProgram I add setting(code), addType and addCustomer. For customers I use a QVariantMap of further columns. ANAGRAFICAID and Cognome are always set, and TIPOLOGIAID defaults to 1. A null or invalid value becomes NULL, a string is quoted through a shared sqlText, and anything else is written with toString. Because a QVariantMap iterates keys and values in the same order, the column list and the value list line up. sqlText doubles single quotes and gives NULL for a null QString, so an empty string stays ''.

For windows, a generic openForm<T> replaces startMain, and isOpen<T> checks that the default instance exists and is loaded. closeAllForms replaces closeMain. It unloads every window the program has open, not just frmMain, and lets Qt delete them, so a form left open by one test cannot leak into the next. A drive<T> template queues a modal driver keyed by the class name from staticMetaObject. The TestProgram destructor should then close every window and fail the test if a driver met a window other than its own, which is now stated in the class comment. I also enable DialogScript through a Q_COREAPP_STARTUP_FUNCTION, so boxes are scripted before any test runs. Otherwise a forgotten setup could block on a real dialog.

For assertions, boxLog gives every box kind as text ("msg:", "plain:", "input:", "save:"). msg() builds the message form with defaults of 48 and "Norvik". NO_BOXES wraps the repeated QVERIFY2 on empty boxes and prints the prompts on failure. Grid helpers (column, gridRow, clickRow) and a small GridForm with a grid and a web control cover the grid tests. recordWrites and writes capture the INSERT, UPDATE and DELETE statements that are sent to SQLite. writeFile now returns bool rather than asserting inside a void helper, so callers wrap it in QVERIFY themselves. readFile sits beside it.

createSchemaDatabase leaves the public header. The TestProgram constructor probably still needs it internally, so any other callers need a look. The shell and customer tests drop their local helpers and their duplicate includes. The customer test can count through the form's own listQueryText instead of a copied query, so it no longer drifts from the real query.

Tests of the support itself should pin a few things down. addCustomer must write NULL for null entries, default the type to 1, and quote apostrophes correctly. setting must return "" for a missing code. closeAllForms must leave isOpen false for every window. A mismatched drive must fail at teardown rather than pass silently.